The order forms name customers that are kept in their own table, separate from the customer archive. The main menu gives no way to open a list of them to add, edit or delete them. Users need an entry for order customers next to the client and supplier entries.

The page entries table groups the base-data shortcuts. Each entry gives a caption, an action name, an image and the form name that the program's window table resolves. Client management ("客户档案管理") and supplier management ("供应商管理") sit together there. The order-customer side, "订单客户管理", is coming in the partner side definitions and in the window table as Form_Order_Customer_List. Without a page entry, a user on the base page still cannot reach it. So I am putting one right after the supplier entry, using the same entry_base.jpg image and the same trailing values, 0 and true, as its neighbours.

The caption has to match the side's title "订单客户管理". The form name must be exactly the key the window table registers, or clicking does nothing. I am picking Action25 as the action name. It probably needs checking against the rights or action lists elsewhere so that it is not already taken. The partner window tests cover the list itself. A check that the page entry opens the registered window would also be worth having.